Reading numeric fields out of record text is slow on large files. Each cell's text goes through the general field reader one byte at a time, and for wide sets with many records that per-byte work is much of the cost of writing out a file or computing a statistic. Typical numeric fields should be read faster. The catch is that every field must still give exactly the same double, to the bit, as the present reader does. That includes implied decimals, a fixed real's trailing blanks read as zeros, signs, and the texts that state no number.

Today fieldNumber is the one reader of a field's text. It walks the bytes with a branch on each one, handles every form a field can take, and ends by returning the value with its sign applied. putText calls it for every numeric cell, so a file with many records and columns spends its time here. Most fields are the plain case: a few blanks, maybe a sign, up to a dozen or so digits, then blanks.

I don't want to rewrite fieldNumber. It should stay the single place that knows every odd form. Instead I'll add a quick reader that takes only the usual shape and declines everything else, leaving x untouched so the caller falls back to fieldNumber. For fields of at most 16 bytes, SSE2 can classify all bytes at once. One compare against ' ' gives a blank mask. Shifting the bytes so '0'..'9' land at the bottom of the signed range lets a single less-than compare give a digit mask. The non-blank run must be contiguous, it may start with '+' or '-', and the rest must be 1 to 15 digits. Those digits convert eight at a time by multiply-and-shift on a 64-bit word.

Keeping results identical rests on two facts. Fifteen digits stay below 2^53, so double(mantissa) is exact. Powers of ten up to 1e22 are exact doubles, so one multiplication or division is a single correctly rounded operation. That matches the comment's promise: the same digits, power of ten, and product or quotient as fieldNumber. Scales outside ±22 decline. The scale is the count of trailing blanks for a fixed real, minus the implied decimals.

Edge cases:
- An empty field, or one longer than 16 bytes, declines.
- An all-blank field declines, so fieldNumber decides what blanks mean.
- Blanks inside the text decline.
- A lone sign declines, because it leaves count below 1.
- A "-0" yields -0.0, just as negative ? -x : x does.
- Without SSE2 the reader always declines.

The cost is memory access. The reader loads 16 bytes from text, and the eight-digit loads can reach up to 8 bytes before it. So every caller must leave room around its texts. In putText the batch's records now start after kPad bytes of room, instead of at offset zero. The short fixed-record case builds a padded std::string with no such room, so it keeps calling fieldNumber directly. I still need to check that the batch buffer also keeps 16 bytes after its last record. The statistic's run reader probably needs the same room around its buffer, which is what a 16-byte pad on each side there is for. The function also needs <cstring> for memcpy and <emmintrin.h> behind __SSE2__.

A test should compare bits, not values. It should feed random texts to both readers: signs, blanks in every position, letters, exactly 15 and 16 digits, implied decimals, fixed reals with trailing blanks, and missing codes. Wherever the quick reader accepts a text, it should give the same bits as fieldNumber. The values test also compares numbers read in runs against records read one by one, to the bit, which covers the callers end to end.